The wave list dialog parses its number fields with its own private decimal parser, while the main window's bound fields use a separate shared parser that follows the same rules. Two copies of one rule can quietly drift apart. Both dialogs should accept and reject exactly the same field text, governed by one definition that has one set of tests.

Today CWaveListDlg::ReadFields calls ParseDecimalField, a free function declared in the dialog's header. It trims the text, takes one optional sign, accepts only ASCII '0'–'9' (so full-width digits fail), and stops once the running value passes INT32_MAX + 1. After applying the sign it rejects anything above INT32_MAX, so the result is an int32 from INT32_MIN to INT32_MAX. ParseSignedDecimal in DataExchange.h has a test table with the same edge cases: blanks around the number, "+7", "-", "12a", "1 2", "-2147483648" accepted, "2147483648" rejected, oversized runs of digits and full-width digits rejected. Its declared header purpose is also "surrounding blanks allowed, nothing else". So I will drop the local copy and call the shared parser rather than keep two versions in step. ReadFields' handling of a bad field stays as it is.

With the local parser gone, I also drop its declaration, the header's <optional> include, and the <limits> include in the .cpp. The ParseDecimalField tests go too. The DataExchange test should live with the data-exchange code, not inside the main window tests, so the MeterDlg test file no longer needs DataExchange.h. I will reword the header comment to say the rules cover the dialogs' fields. One case only the wave-list test had is "0x10", which should be rejected. The shared table should probably gain it, so the single test covers everything each dialog relied on.